When an effect slot switches from reverb, overdrive or clipper to another type and back, the unit can come back sounding wrong. The reverb's damping and output filters and the saturation units' tone filter pair live in the shared slot, not in the unit. If the unit's knob ramps have already finished before the switch, its reset does not set those filters again. It then runs with whatever coefficients the other type left behind. After a switch back, output should match a fresh run at the same settings.

The reverb, overdrive and clipper units share filters owned by the slot. The reverb uses entries of the filter bank for damping and output filtering, and the saturation units use the tone filter pair. As I read it, a unit sets those coefficients only while a parameter ramp is moving, or on the first block. Once a ramp such as param3 has settled, nothing sets them again. Another type that runs in the slot meanwhile overwrites the same filter objects, and a later reset() on our unit clears the filter state but probably keeps the stale coefficients. I think the fix belongs in each unit's reset path: flag the shared filters as dirty, or set them straight from the current smoothed values, so the next process call writes them before any use. The other option is to have the slot restore coefficients when it switches types, but that would make the slot know every unit's filter settings, and units that own the filters should set them themselves. I still need to check that each unit sets these filters from the current target values and not from a ramp start point.

The test should compare two otherwise identical rigs. Each runs 200 blocks of 256 samples so the ramps settle. The second rig then has its tone pair set to a 5 kHz high-pass and its filter bank set to a 100 Hz low-pass, standing in for another type that ran in the slot. Both rigs reset their filters and the unit, then process the same noise. The outputs must match sample for sample on both channels, for all three unit types.